The in-memory file store used by the fuzz targets and damaged-book tests only knows about files. It has no notion of folders. When a book asks for a name that is not in memory, such as a gaiji font the target never wrote, the lookup falls through to the real file system. That costs time on every input, and whatever is on disk can leak into the result. An empty folder also cannot be held, so the fuzz disc cannot offer an empty GAIJI folder. A folder held in memory should answer from memory alone: a name missing there is simply missing.

Today the store is a map from folded path to bytes. HeldInMemory decides whether a path is "in memory" with a lower_bound scan: the path is held if some key equals it or starts with it followed by a slash. BookFile::Open and LookUpFileSize look the path up in the map first. On a miss they go to the disk, through stat or ResolvePathFolded. SpelledPath returns the path unchanged only when HeldInMemory says so, and otherwise resolves it on disk. So a folder counts as held only because files sit below it. A name in that folder that was never put goes straight to the file system.

For the fuzz disc this is wrong in two ways. Each probe of an absent file, such as a font the target did not write, makes a real system call. The answer also depends on whatever happens to live at that path on the host. And an empty folder cannot be expressed at all, because with no file below it the prefix scan finds nothing. I want the fuzz disc to hold its BOOK/GAIJI folder with no fonts in it until a target writes some.

I will keep an explicit set of folded folder names beside the file map. Put inserts every folder above the file, and a new PutFolder inserts a folder and the folders above it. The walk stops once the name is one character or shorter, so "/" and an empty parent never enter the set. HeldInMemory becomes two lookups, one in the file map and one in the folder set, in place of the prefix comparison. A separate check, InMemoryFolder, asks whether the path's parent is a held folder. If it is, Open and LookUpFileSize return false without touching the disk, and SpelledPath returns the path as given rather than resolving it. I prefer the set over extending the prefix scan. The scan cannot represent an empty folder, and a placeholder file entry would be found by Open as a real file. The set also turns the parent test into a plain lookup under the existing mutex, still guarded by the cheap `used` flag.

FoldedParent needs care at the edges. For "/a" the slash is at position 0, so the parent is "/". Because "/" is never inserted, a name directly under root still goes to disk. A name with no slash yields an empty parent, which is also never held. So only paths inside folders that the store itself created change behaviour. Clear must empty the directory set as well as the files, or a later run would treat a stale folder as authoritative and report real disk files as missing. If the store can drop a single file, the comment suggests that name then reads as missing rather than being looked for on disk. That needs a look where the removal is done.

The header comment for the memoryfiles namespace has to describe folders: names in a held folder that are not in memory are missing, and a change watch of such a folder stays quiet. The watch code probably keys off HeldInMemory, and that now also covers folders made by PutFolder, but I should confirm it. The fuzz disc constructor should call PutFolder for root + "/BOOK/GAIJI" before the catalog and text are written. The declaration of PutFolder goes beside Put.

Tests should pin down the following. After Put of a file deep in a tree, opening or sizing a sibling name fails, and SpelledPath returns that sibling unchanged. HeldInMemory is true for the file and for each folder above it, but not for "/". PutFolder alone makes an empty folder held, so a name inside it is missing. A name directly under root, or outside any held folder, still reaches the file system. After Clear, nothing is held and folder lookups fall back to disk again.